The stage 3 rock snake's firing is not covered by any test. Its middle segments should shoot side pairs of pointed bullets only when the pause count reaches 28. Its tail should fire a fan of three small round bullets on its own beat: at normal difficulty, rank 0, every 43rd call at 9. Without a test, a regression in either timing goes unnoticed.

The existing rock snake tests check path recording and route choices, but none looks at when it shoots. The behaviour I want pinned down is this. Pointed bullets appear only on frames where the snake's counter3 equals 28. Small round bullets appear only when the tail's frame counter, parts2[0].frameCounter, satisfies modulo 43 equal to 9, and then always in a group of three. A fan could be partly or wholly off screen, so on a beat frame I should accept either zero or three new round bullets rather than demand three every time.

I'll spawn the snake with the existing Snake helper at ScreenToWorldX(200), 100 and run ActorFrame for 800 frames. Each frame I count both bullet types with stage3_test::CountBullets before and after, check each against its allowed condition, and record whether a side volley and a full tail fan happened at least once. After every frame I clear gEnemyBullets so the pool never fills up and hides a shot. The counters are read after the frame runs, so I'm assuming the firing decision and these counter values line up within a frame. If the test fails right on the beat, the counter increment order probably needs a look. Both flags must end up true so the test can't pass by never firing.